Two list views style the in-progress line the same way. They make it bold and use the configured in-progress foreground colour when that colour is valid. Each view spells this out inline, so the two copies can drift apart. Both lists should keep the same look, defined in one place, so any later change to that look applies to both.

Today two item delegates repeat the same work inside initStyleOption. One checks the row against m_marked. The other asks m_state.contentMarked on the row mapped back through the proxy. After that check, both set the font bold, read FileFM_InProgress_ColorF through config().number, turn it into a colour with listColour, and set QPalette::Text only if the colour is valid. The "should this row be marked" test really differs between the views, so I keep it local to each delegate. Only the styling step moves into one free function, markInProgress, which takes the style option.

The function has to live outside the anonymous namespace, after it closes. The other delegate is in another file and calls it, so it needs a declaration in the shared header plus a forward declaration of QStyleOptionViewItem. The behaviour stays the same, including when the colour is invalid: the row is still bold and the palette is left alone. A test should check both delegates. A marked row should come out bold with the configured text colour. With an invalid colour it should be bold with the palette untouched. Unmarked rows should stay unchanged.